The generator of random item runs, which tests the program against the reference dump, never produces an item whose length is far larger than what its body holds. It covers items that are too short, but not ones that reach over the items after them. Those should appear now and then, so the tests cover both readers treating later items as names or entries and resuming mid-item.

Today, item() draws a known kind and its body. It sometimes shortens length toward least so that the last name or entry runs into the next item. When held ends up larger than the body, it pads the gap with random bytes. A merely long item is therefore self-contained: the padding absorbs the excess, and the following items are never read as part of it. To get real overreach, I add a rare branch, about 6% and never for kind 7, that grows length by 1 to 300 or by up to 65,536. A flag then stops the padding, so the excess length swallows whatever item() draws next. Stopping the padding, rather than padding less, is what creates the overlap.

Edge cases: when the run ends early, the claimed length overreaches the end of input, which the reference must also handle. Since length is a uint32_t, adding up to 65,536 cannot overflow for sane bodies. The header comment describing the generated cases also needs updating. Tests should compare the program's output with the reference on runs where an overreaching item is followed by several items, and should check the offset where reading resumes.